The engine no longer reads a source ahead on a separate I/O thread. Large files are now split up and rewritten on several threads instead. Even so, the read windows that the line rewriter scans still carry the whole read-ahead apparatus. That means a ring of blocks filled in the background, lines prescanned there, a searcher handed in only for that purpose, and an observer event for when reading ahead starts. The windows should simply read each block into the engine's own buffer, growing it only for a stream's long line, so the dead machinery and its coupling go away.

Today `ReadWindows` keeps a `ReadAheadRing` built from the window buffer, `buffers.reader`, the ahead windows, the line scans, the searcher, the block size and `config.prescan_when`. `read_after` works out how many bytes to keep from `keep_from`. If the ring has a block ready it calls `take_read_ahead`, which copies the kept bytes in front of that block. Otherwise it calls `read_here`, which drops any prescan, moves the kept bytes to the front of `ring_.current()`, grows the buffer if needed and reads. After a successful `next` it may switch reading ahead on, based on the source's counters, and tell the observer once through `told_ahead_`. The scan can also ask `prescanned()` and `prescan_end()` for lines the I/O thread has already searched.

None of that is needed any more. The planner no longer reads the first block's density, `one_pass` no longer clears a `read_ahead` option, and the run buffers code stops including the I/O thread. Large files are handled by cutting them into pieces that several threads work on, with an ordered writer behind them. So the ring can never have a block, and the prescan hooks would always return nothing. The searcher argument exists only so the I/O thread could scan, and the observer is kept only for the read-ahead event.

I could leave the ring in place with reading ahead never starting, but that keeps a dead branch on a path taken once per window, plus a constructor argument every caller has to supply and buffers that get allocated for nothing. Instead, `read_after` absorbs the body of `read_here` directly. It holds a plain `ByteBuffer& buffer_` bound to `buffers.window`, and `window_in_buffer` checks against that buffer. `take_read_ahead`, `read_here`, the prescan accessors, `observer_` and `told_ahead_` all go, along with the ring's include. `read_after` stays `[[gnu::noinline]]`, because the reason given for that, keeping the scan's registers free, does not depend on where the bytes come from.

The edge cases are the ones `read_here` already handled, and I keep them unchanged. The kept bytes can overlap their destination, so the copy stays a `memmove`. When less than `min_read_` is free after the kept bytes, the buffer grows to the larger of double its size or `len_ + block_size_`, keeping `len_` bytes. That only happens for a source that cannot be re-read, holding a line up to the keep limit. A failed resize returns `out_of_memory`, and `window_` has to be re-pointed after a successful resize. A negative read is `read_error` and zero is `end`. After `continue_from()` the window may sit in the last view, not in `buffer_`, so the first `read_after` must copy from `window_` and not assume the buffer.

Other code follows from this. The constructor loses its `Searcher` parameter, so `ViewedWindows`, which builds a `ReadWindows` as its fallback, passes three arguments. Its assertion no longer mentions `buffers.reader`, and its always-null prescan accessors can go too. The assertion here that a stream has no reader goes away. The rewriter's scan probably still calls `prescanned`/`prescan_end` and has to stop. `LineBuffers` probably loses `reader`, `ahead_windows` and `line_scans`, and `LineRewriterConfig` its `prescan_when`. The observer's `read_ahead_started` and whatever allocated the ring's buffers need a look as well.

Tests should pin down that `read_after` keeps exactly the bytes from `keep_from` at the buffer's front, with `base_` and `len_` adjusted. They should also check that a stream's long line grows the window and survives across reads, and that an out-of-memory failure on growth is reported. Coverage should include end and read errors, plus resuming after the last view in `continue_from`. The plan tests should reflect that no read-ahead helper is ever chosen.